The drive IOC's event reply handler treats every event the same way. Whatever the IOC reports, the handler asks for a full topology rediscovery and then acknowledges the event if the IOC requires it. A device that stops responding, a phy link that changes rate, a queue-full on a target, an external bus reset and a discovery error all end up as "rediscover everything." None of them gets the response it actually calls for. Each event needs to reach its own handling, using the data the notification carries. Without that, drive loss, timeouts and discovery faults cannot be dealt with properly.

Today LSI_SAS_EventReplyHandler copies the notification frame into an MPI_EVENT_NOTIFICATION_REPLY and calls SetSasDiscoveryWork(TRUE), ignoring dEvent and the event data. After that it only checks bAckRequired and builds the acknowledge. Because every event is handled this way, discovery is the only reaction the firmware has. Per-device information is thrown away: the target id, reason code, ASC/ASCQ and SAS address of a device status change, the phy number and link rates of a phy link change, and the status and port of a discovery error. The acknowledge path is fine and stays as it is. Only the step before it changes.

I'll switch on dEvent and hand each event to a handler in the SAS event module, passing the fields it needs. This covers external bus reset, queue full, SAS device status change, phy link status, discovery error and discovery. For the discovery event I pass only the first dword of dEventData. Events I don't recognise, such as event change, are simply acknowledged. One alternative is to keep the global discovery flag and have discovery re-read everything. That leaves no way to tell a drive that went away from a drive that was added. The test will have to accept that a drive going away raises drive work rather than discovery work. Another alternative is to cast pointers into dEventData. I'd rather copy into a value-initialised record through a small template. The struct definitions are packed, so this avoids alignment questions. A static_assert keeps each record within dEventData, and any bytes the record has beyond what the IOC filled in read as zero.

Other pieces have to move with this. The event-data structs and the new event codes go into the MPI header. A header declares the event handlers, and this file includes it. The bring-up path needs InitSASEventState and the related per-module inits at start of day. On restart it should clear the discovery-in-progress flag, so a stale state from the old IOC doesn't carry over. On the simulator side, the model now raises events through a refresh-and-report path instead of always raising a bare discovery event, so it can report the specific events. I still need to confirm that each handler either sets discovery work itself or otherwise drives rediscovery where the old code relied on the blanket flag. Otherwise an event could now be swallowed silently.

The test should show that a link event is still acknowledged, with no ack pending after polling. It should show that either discovery work or drive work is raised, and that once stepping settles both flags are clear and the drive list has the expected count. Worth pinning too: an event the dispatcher doesn't know is acknowledged without side effects.